When a save from the voucher window is refused because another computer changed or removed the voucher, the window reloads the voucher as stored and discards what the user had typed: the row being saved, and any new description or password. The user has to type all of it again. What was typed and not stored should stay where it was typed, as unsaved input on the current row. Keeping that input must not make the window miss changes that other computers or other windows commit, even changes that leave the line count and totals the same.

Today writeConflict takes only the write result and whether a deletion was under way. It then calls showStoredVoucher with nothing else, so the grid, the description and the password are rebuilt from storage and the user's input is lost. The comment on showVoucherLines says it reads the voucher's lines again, which also means a full re-read after every own write. openHeader copies the stored header into m_voucher field by field.

I plan to capture the refused row as a TypedRow before the conflict is handled. It holds the cells as typed, a flag per cell for whether it differs from what was shown, the reference of the line it was typed over (empty for a new line) and any pending VAT split. writeConflict passes it to showStoredVoucher, and putBackTypedRow restores it. If the line with that reference is still on screen, only the cells this window changed are laid over it, so a cell that another computer changed and this window did not keeps the new value. Otherwise the whole row goes on the empty row for the next line. Overlaying the full row would quietly undo another computer's edits, and a blind reload throws work away, so I reject both. For the description and password I need to know whether the user typed a password, so I add m_passwordTyped and reset it in openHeader. That is also where I replace the field-by-field copy with OpenedVoucherState.

To avoid a re-read after an own write, showVoucherLines will only display lines that are passed in, and showLineRow factors out filling a row. insertLineRow places a new line at its position and keeps an empty entry row at the end. When the list is full (CreateNewCaption returns a negative value), the line is still stored and is not placed in the grid. Tests should check that any change committed after the window's own write is still refused, including a swapped line order or a line stored under a new rowid. They should also check that the typed cells come back correctly.